The firmware updater's dialog tests keep their modal-dialog harness private to one test file, so the new end-to-end test that drives a whole update through the real dialog cannot use it. That harness runs the dialog on one thread and the script on another, sets the DFU init result, and closes the dialog cleanly. It needs to be shared between test files. Also, Download with a valid chosen package no longer stops after the package check. It goes on to the device list and reports "No device is found!" when the list is empty. The file-selection test must expect that box, and answer it, instead of expecting none.

Today this test file defines its own `DialogRun` class in an anonymous namespace, along with the `kTitle` constant "Firmware updater" and a `PressEscAndWait` helper. `DialogRun` sets `KN_TEST_DFU_INIT` for its own lifetime. It starts a driver thread that runs an optional `beforeShown` step, waits for the dialog by title and hands the window to the script. If the script leaves the dialog open, it dismisses popups, clears `m_bUpdateRunning` and posts IDCANCEL so that `DoModal` returns. The new whole-update test needs exactly this machinery, and copying it would let the two versions drift apart. So I am moving all three pieces into a shared test header and including it here. This file loses its private copy, and the call sites stay the same.

The other change is about behaviour. `OnlyTheChosenFileCountsAndCancelKeepsIt` clicks Download after choosing a package. It then waits until either `m_strProgramFile` fills in or a child dialog appears, and asserts that no box came up. That held while Download stopped once the package passed its check. The dialog is being restructured around `UpdateSession` and an `UpdateHost` that includes `GetSelection`, `EnableInputs` and `StartWorker`. After a successful check, preparation now probably goes on to look at the device selection. In this test the device list is empty, so the dialog reports "No device is found!". The old assertion that no box appears would now fail, and its wait could end early on that box.

I am rewriting the step so that it states the new flow directly. The test waits for a child dialog of the main window, asserts that it exists, and checks that its text is exactly "No device is found!". While the box is up, it still checks that `m_strProgramFile` contains "program.bin" and that `m_bWithBootloader` is FALSE. This pins down that the package was unpacked before the device check failed, so reaching the box still proves the chosen file was used. Only after those checks does the test answer the box, then wait until the window is gone, and then press Esc.

Answering the box matters for teardown. If the box stayed open, Esc would go to the wrong window and `PressEscAndWait` would time out. The cleanup path in `DialogRun` would catch that case, but only as a failure. I post IDOK to the box instead of clicking it so that I don't depend on which button has focus. The wait on `IsWindow` keeps the following Esc from racing the box's destruction. I use `ASSERT` for both the box and its disappearance, because the later steps make no sense without them.

The image-path and bootloader-flag members now sit in `UpdateSession`, but the test still reads them through the dialog object, so those expressions compile unchanged as long as the inheritance is public, which it is. I should check that the shared header includes everything the class uses: `<thread>`, `<atomic>`, `<functional>`, `<string>`, gtest, the dialog driver and the dialog header. Its name must not clash with anything in the new test's anonymous namespace. This file's own `dd` alias remains and is compatible.

What the test should pin down is the exact message text, that the package's image paths are already set before the device check fails, that the bootloader flag stays off for this package, and that the dialog still closes with Esc once the box is answered. The other tests here that use `DialogRun` should pass unchanged against the shared copy.